Memo damage in dBase IV tables needs end-to-end coverage at the command level. When two records point at the same memo blocks, or when the memo file's free chain points into a live memo, `dbftool check` should say exactly what is wrong, naming the records and fields or the block involved, and exit with status 1. `dbftool pack` should then repair the table so that `check` reports "ok" and every record still dumps its original text. This matters because a shared or wrongly freed memo is quietly overwritten by the next edit.

The dbftool tests already cover dumping memo fields of every kind, but no test damages a memo file and follows the problem through `check`, `pack`, `check` and `dump`. I want one table-driven test that builds a known dBase IV table each time. It has A C(3) and M, so the header is 97 bytes and each record is 14 bytes, with the memo pointer at byte 4 of the record. I append three rows: "one" in block 1, a 1500-character text spanning blocks 2 to 4, and "three" in block 5. A first `check` must print "ok" so the corruption is the only variable.

There are two damage cases. In the first, I overwrite record 3's ten-character pointer with a right-aligned "1", so records 1 and 3 share blocks 1–1. `check` should name both ends: record 1 field M, shared with record 3 field M. In the second, I write block 5 as a little-endian 32-bit value at offset 0 of the memo file, which makes the free chain lead to a live memo. The expected message names block 5. For both cases I pin the rc of 1 and the exact output text.

After `pack`, the shared case should give each record its own copy, so record 3 now dumps "one". The free-chain case should keep "three" intact. `check` must return 0 with "ok", which shows that pack rebuilds the memo file rather than copying the damage forward. I assert `pack`'s rc with its stderr so a failure explains itself.

The memo file's case, t.dbt or t.DBT, probably depends on how creation names it, so the test should try both rather than hard-code one. The memo fault test has the same fragility: it picks "t.fpt" or "t.DBT" by kind. I'll make it probe t.dbt, t.DBT, t.fpt and t.FPT and assert that one exists. While there, I'll brace the bare `if (...) EXPECT_EQ(...)` statements, since gtest's macros expand into if/else and can trigger dangling-else warnings.